The engine's end-to-end test fixtures each repeat the same setup. Every one loads the default front keys, builds the session conversation on them and hands it to the test front. Every one also registers the callback object, points the engine at the front on 127.0.0.1 at its port, and starts it. The market data tests repeat this in both the fixture and the program test. These copies drift and hide what each test actually varies. Each fixture should keep only its own settings, and every fixture should set up the conversation and start the engine the same way.

In this file, MarketDataTest::SetUp loads the default keys with LoadDefault and asserts on the error. It then sets settings.keys, creates a CFrontConversation and gives it to front. Connect() and the program test both call RegisterSpi, build the "tcp://127.0.0.1:" location from the port, call RegisterFront and call Init. The encoder and session fixtures do the same. The shared engine test support header already holds the recording callback object, so that header is where the common steps belong. I'm adding Converse and StartOnLoopback there, and this file needs to include it.

Converse contains an ASSERT_TRUE. A fatal failure inside a helper only returns from the helper, not from SetUp. That is why the fixture calls it under ASSERT_NO_FATAL_FAILURE: a key that fails to load still stops the test before front.Start(). The settings go in by value, so each fixture keeps its own queryFreq or other values. The conversation goes in by reference to the fixture's unique_ptr, so it outlives the front's use of it. StartOnLoopback uses no assertions. The api null check stays in the caller as ASSERT_NE, before the helper is called, so the helper never sees a null api.

Behaviour should not change. Connect still waits for spi.connected to reach 1. The program test still uses its own port and still reports program.Log() when it fails. The existing tests are the check: the fixtures must still connect and subscribe, and a missing key must still end the test at SetUp with the loader's error message. The other fixtures move to the same helpers at the same time.